The audit log window opens empty: nothing shows until OK is pressed, even though people nearly always open it to see recent entries. Its columns are also poorly arranged. The long detail text sits before the pay-moved amount, so the amount gets pushed off to the right. The pay history dialog shows its columns at whatever widths they default to. Both views should open ready to read, with sensible widths and the short figures placed before the long text.

Today TauditFrm's constructor builds the form, wires the OK and clear-staff buttons, and stops there. The grid fills only when btnOKClick runs, so it stays empty until someone presses OK. The fix is to call btnOKClick at the end of the constructor, after the connects. That way the default filter runs at once. The comment says that default is the last week, which is probably how the date fields start, but I should check that they are set before the call. The call reads m_ws.login and the filter widgets, so it has to run after everything is built.

In the same show call I move payMoved ahead of detail. Detail is long free text, and as the last column it can stretch without hiding anything. I also narrow userName, kind, target and payMoved a little. Detail gets longer now that entries spell out their other keys in readable captions, which is one more reason to put it last.

For showPayHistory I use setColumnWidthByField with field names rather than column indexes, so the widths still hold if the query's column order changes. I should confirm that the query actually returns the fields what, dateD, target, qty, money, who, at and via. I should also check what setColumnWidthByField does with a field name that does not exist. A test should show that the audit grid has rows on open, and that payMoved comes before detail.